The helper's protocol tests are slow and say too little. Each malformed request starts a whole helper just to watch it exit, and nothing checks why a request was refused. The new request for the count of skipped runs is not covered at all. The "no cookie" refusal tests a value the kernel does not treat as "no cookie". Nothing shows that the confined helper can open only its diagnostics socket. Nothing shows that only one helper runs per logged-in user. I want each of these pinned down by a test, so a regression in the helper's safeguards shows up at once.

Today the protocol test builds a raw message for each malformed case and starts a fresh Helper for it. When a descriptor has to go along, it hand-assembles an SCM_RIGHTS control message. It then checks two things: the process exits with status 3, and the pair gives no answer. That proves the helper ends. It does not prove the helper ended for the right reason. A case could pass because of an earlier, unrelated refusal, and each case costs a process spawn. The helper already separates reading a request from acting on it, and the parsing is the part worth testing exhaustively. So I want parsing to be a pure function of the received bytes and the recvmsg flags, called directly from the test. It returns a kind (a reset, a skipped-runs request, or refused) plus a refusal reason I can match against text such as "of the wrong length", "cut short", "with descriptors", "an unknown request", "another address family" and "naming an interface".

Passing the flags in is what lets me cover truncation and descriptors without a socket. MSG_TRUNC stands for a request too long for the read. MSG_CTRUNC stands for a descriptor the helper did not accept. The table also needs the accepted shapes: an IPv4 reset, an IPv6 reset with an interface, and the skipped-runs request at its exact size. It also needs the edge cases around them: an empty message, a type cut to 3 bytes, one byte short or long, and the skipped-runs request with a byte more. For an accepted reset, I check that the parsed request matches the bytes sent. The byte buffers switch to std::byte, which fits a parser that takes a span of raw bytes.

I still keep one end-to-end test of the process itself. It checks that the helper greets first and answers well-formed requests it cannot honour. It checks that the helper runs under seccomp ("Seccomp:\t2" in its status, except in the sanitizer build). It checks that the helper ends with status 3 and no answer at the first malformed request, and with 0 when the pair closes. For the malformed message I use a request carrying standard input as a descriptor, sent through the shared descriptor-passing code rather than a hand-built cmsg. The clean shutdown needs its own Helper, since the first one is already gone.

The cookie cases need correcting. The kernel skips its cookie check only when both 32-bit halves of the cookie are INET_DIAG_NOCOOKIE. So the value to refuse as an invalid parameter is all ones across 64 bits. A cookie with only the low half or only the high half at INET_DIAG_NOCOOKIE is an ordinary cookie, and should come back as not found. The current test passes the 32-bit constant alone and expects a refusal, which probably means the helper compares against the wrong value. The helper's check has to match the new cases.

Sock_diag is the only socket a confined helper should be able to open, so I add a test for that. It forks, calls the filter's confine step, and tries socket() with various arguments. A netlink SOCK_RAW socket of protocol NETLINK_SOCK_DIAG, with SOCK_CLOEXEC or SOCK_NONBLOCK, must live. SOCK_DGRAM, NETLINK_ROUTE, AF_UNIX and AF_INET must kill the child by a signal. The filter therefore has to sit in a unit the test can link, and the test is skipped in the sanitizer build, which runs without the filter.

Last is the per-user lock on the user's runtime folder. This test needs root and a writable /run/user, so it skips otherwise. It uses a uid unlikely to belong to anyone and removes the folder afterwards. It checks four things. A folder not owned by the user gives start error ENOENT, with a reason naming the folder. With the folder owned, the first helper starts. A second helper gets EBUSY and exits 5. Once the first is gone, a new helper starts again. This needs a Helper constructor that runs as a given user.